Typesetting only works for Shift_JIS documents run through pLaTeX. A document saved as UTF-8, or one written for upLaTeX, cannot be typeset. The runner should also run UTF-8 documents and pick the right engine, pLaTeX or upLaTeX. Errors must still land on the right source line and show readable Japanese, so that users who write in UTF-8 can use the editor at all.

The log reader's header says it handles a pLaTeX log in Shift_JIS bytes. It never decodes the log, because every pattern it matches is ASCII and no Shift_JIS trail byte is '(', ')', ':' or a digit. That reasoning also holds for UTF-8. Every byte inside a multibyte UTF-8 character is 0x80 or above, so the same byte-level matching works unchanged for pLaTeX or upLaTeX run with -kanji=utf8. In this header I only correct the documentation. The log is described as bytes in the document's encoding, LogEntry::message is described the same way, and ParseLog's mainFile is "the file name LaTeX was given" rather than naming platex. I keep the message as raw bytes and leave decoding to the caller, who knows the encoding, rather than decoding inside the parser.

The real work is elsewhere. The runner chooses a toolchain from the text and encoding, sets PTEX_KANJI_ENC from it, and rejects upLaTeX documents that are not saved as UTF-8. One wrinkle is that pLaTeX reading UTF-8 writes a non-ASCII file name before an error in its internal code (EUC-JP). So the parser should judge such names by the file that is currently open.

Tests should cover both engines on a UTF-8 document with a Japanese file name. The error should be found on line 4, counted as in the document, and decode to "日本語の誤り.". The output should show "-kanji=utf8", and a good document should produce a PDF containing its text.